The main form quietly builds its own boot-time suspend clock whenever a caller leaves the suspend clock out of its services. That hides a platform dependency inside the UI. Every caller, including tests and sample programs, should have to say which clock tells the exit monitor that the machine slept.

Today MainFormServices carries suspendClock as a nullable pointer defaulting to nullptr. The frmMainForm constructor falls back to an owned BootTimeSuspendClock when it is null, so the UI layer includes a platform header. A caller that forgets the clock also gets real machine clocks without noticing, which in a test makes behaviour depend on the host. I am making it a required reference placed right after usage. Aggregate initialisation then forces every construction site to supply one, and the constructor can pass services.suspendClock straight to ExitReservationMonitor. I prefer this to keeping the fallback and merely documenting it, because the compiler then finds every site.

The application's main creates a BootTimeSuspendClock next to its sampler. The small programs that drive the window with the real sampler or with NoUsage do the same, including the one this file holds. The test fixtures pass a FakeSuspendClock instead. m_ownSuspendClock in the header probably becomes unused and needs removing. Tests should check that the monitor uses the clock the caller supplies.